The Tcl command tests are longer and more repetitive than they need to be. The bench's script-running and file-loading helpers duplicate each other. Closely related number-parsing cases, echo/DisplayString cases and Yorb/YorbV cases each take up separate entries. Several readback checks are spread over many assertions. The register-window helper also reports an address even when the library fails to give one, which hides that failure behind a plausible-looking value. I want the file shorter and easier to scan, with the same documented behaviour still covered, and a failed address lookup made visible rather than silently reported as zero.

The bench has two entry points, Command and Load. Each calls Test(board)->Run on a built argument string, takes the captured text with support::TakeText, and returns the result. They differ only in the argument: Command prefixes "TclCommand ", and Load first writes script.tcl and then passes "TclLoad FILE=" plus the file's path. I'll pull the common part into a single Run(board, args, out) and make both of them one-liners over it. For Load to fit on one line I want host.cwd.Dir().Write to hand back the written file's path. That probably means that helper has to return the path now instead of the caller asking File("script.tcl") separately, so I need to check its signature and update it if needed.

Hex formats through snprintf into a fixed 16-byte buffer. An ostringstream with hex and uppercase gives the same "0x" plus uppercase digits in a single expression, so I'll use that. WindowAddress ignores the return value of GetPhysAddress. If the call fails, bus stays 0 and the helper returns "0x0", which looks like a real address in any message built from it. I'll branch on the return and give "none" on failure. That way a mismatch shows up as an obvious non-address and not a misleading zero.

In the case table, the five number-parsing rows (0x lowercase, decimal, capital X, sign, blank) can become one script. Tcl's catch returns 1 when the command errors, so echoing the two good swaps and three catches gives "0x1F000000/0x1F000000/111". That still pins every accept and refuse. The refusal rows lose their "Error 1 executing" text check, but the point of those rows is that the value is rejected, and catch shows exactly that. Likewise, echo and DisplayString merge into "echo one; DisplayString {t o}" expecting "onet o". The blank inside the braces still shows that DisplayString prints its argument as given, and the lack of any separator shows that echo adds no newline. Yorb and YorbV merge with a "|" separator between their replies. The remaining long rows, apart from the two register-window rows, only get rewrapped, with their scripts and expected text untouched.

I'm shortening the expected text for the register-window rows. ReadReg drops the leading "is", and WriteReg just checks "outside the register". That is a slight loosening, but the substring still identifies the window message, and the tests don't tie themselves to the exact phrasing around it.

For the silent cases, the nested if-with-EXPECT collapses into one EXPECT_TRUE on "!c.silent || no Invalid found". It has the same truth table and streams out the output on failure. In the SDRAM readback, three EXPECT_EQs become one comparison of a std::vector built from back against {0xFEED, pattern[0], pattern[1]}. A failure then prints all three words together, which is easier to diagnose than three separate lines. That needs the vector header, and sstream for the new Hex.

The tests still need to pin down the same behaviour after this. Numbers must accept 0x-prefixed and decimal forms and refuse capital X, a sign and trailing blanks. Printing must add no separators. Silent failures must print nothing beginning "Invalid". Both Yorb forms must render their replies as before. The board readback must match word-for-word. I'll run the whole suite to confirm that the merged rows pass and that the Load path still finds the written script through the returned path.